The combined deep-recovery scan treats its engines one by one by hand. Every operation names the FAT, NTFS and exFAT sweep engines separately and casts the fast engine to each of its three concrete types. These lists have already drifted apart. The log folder is never passed to the exFAT sweep, and opening a source reports only the NTFS sweep's result, so a FAT or exFAT failure goes unseen. I want every sweep engine, and whichever fast engine is chosen, to be handled the same way everywhere. Adding or changing an engine should then not mean hunting down each list.

Today CDeepRecovery keeps m_deepFat, m_deepNtfs and m_deepExfat as separate members beside m_carver and the fast engine in m_fast. Nearly every method spells them out again. OpenPartition and OpenImage call all three but keep only m_deepNtfs's return value. SetProgressCallbacks, SetSearchCallback, ListChildren, CountFiles and GetFoundCount each repeat the trio. EngineFor switches over every tag. The checkpoint, roll-back and write-error paths each build their own initializer list of logs, and SubLogWriteError uses a different order from the others. HandOnLogFolder hands m_folder to m_deepFat and m_deepNtfs only, so the exFAT sweep never learns where its log should go. Nothing stops this kind of drift, because each list is written out by hand.

The fast engine side has the same problem. FastLayoutHolds, WriteFolderIdentity, FastExtentUnit and UnreadSectors each try three dynamic_casts, to CFastFatRecovery, CFastNtfsRecovery and CFastExfatRecovery. Each cast then calls an accessor, and in FastExtentUnit that accessor is not named the same for every engine. FAT and exFAT have BytesPerSector(), while NTFS has Geometry().bytesPerSector. The fast engines are being moved onto CEngineSkeleton, which declares LayoutHolds, ExtentSectorBytes, UnreadSectors and ScanLog as virtuals. So I can replace the three casts with one cast to CEngineSkeleton in a small FastSkeleton helper. The current fallbacks must still hold. A fast engine that is not a skeleton, or no fast engine at all, counts as a layout that holds. It adds no unread sectors, and FastExtentUnit falls back to m_sectorSize when the engine answers 0.

For the sweep engines I'll add a single list, SweepEngines(), that pairs each engine pointer with its tag. Every loop walks that list. A second helper, SweepLogs(), returns the carver's log followed by each sweep engine's ScanLog(). Checkpointing, roll-back in ShowFinishedScan and SubLogWriteError all use it, so the three places that used to disagree on order now share one. EngineFor sends fast tags to m_fast through IsFastEngineTag and kTagCarving to the carver. Any other tag is matched against the list, and an unknown tag still gets nullptr. I chose a table over a common base pointer array inside each method because the tag pairing is what EngineFor needs, and the table is the one place a new sweep engine gets registered. The sweep engines must expose ScanLog() through whatever type the table holds. That needs checking in their headers, and the table itself needs a declaration in the class.

One behaviour changes on purpose. The open result becomes the first non-kOk error from any sweep engine, not the NTFS one alone, and every engine is still opened even after an earlier one fails. I need to check that callers are fine getting a FAT or exFAT error where they used to get kOk. HandOnLogFolder now reaches the exFAT sweep too, so its log lands in the scan folder. Because of that, WriteFolderIdentity's note() will also list it, but only once it is open and has a path.

CountFiles now builds its list as fast engine, carver, then the sweeps. The sum is unaffected by order, but how the loop reports a failing engine could depend on order, so I'll look at that loop before settling it. The fast engine headers drop their own open, list, count, path, search and log-folder overrides in favour of the skeleton. I should also check that Store() callers elsewhere don't rely on those engines.

Tests should pin down a few things. The exFAT sweep receives the log folder and its log appears in the folder identity and in checkpoints. OpenPartition and OpenImage report a failure from the FAT or exFAT sweep. EngineFor returns the right engine for every fast, deep and carving tag, and nullptr for an unknown tag. GetFoundCount and depth-0 CountFiles include all engines. FastExtentUnit uses the volume's sector size for an image read in a different size.